The options list the tray icon pictures under internal labels such as "Pen1", "Doc1", "Arc1" or "N2". These mean nothing to a user, and they stay in English even when the program runs in German or another language. Each of the sixteen choices should be named by words that describe it, for example "Pencil" or "Round N, Blue", and taken from the current language file. A language file that lacks these words should fall back to the English wording, so no choice is ever shown blank. The aim is an options page that reads naturally in every shipped language.

Today `trayPictureName` looks up a fixed table of Latin-1 strings, `kNames`, by the picture's index and returns the string unchanged. The table holds seventeen entries (`kTrayPictureChoices + 1`), so `NewNote` also gets a name, "New Note", even though it is never offered as a choice. Several entries are identifier-like labels, so the options page shows "Pen1", and there is no way to translate them. That is the whole problem: the text is in the wrong language and has no meaning for a user.

I want the names to come from the language's text table, like the other texts in the program. The function needs a `lang::TextTable &`. The header can forward-declare `TextTable`, so the header doesn't pull in the whole text-table header. I'll replace `kNames` with a table of pairs, one per choice, holding a text key such as `TRAYICON_PENCIL` and the English fallback. The function looks up the key, and if the result is empty it returns the English fallback. I prefer that fallback to requiring every language file to carry the keys, because older or partial files would otherwise show blank entries. The table covers only the sixteen choices. Any index at or past its size, which is only `NewNote`, returns an empty string instead of throwing from `at()`. The header comment should say so.

The callers have to change. Wherever the options page fills its list, it must now pass its text table; that still needs a look. The existing picture test uses the name only in failure messages. It can switch to the index there, so it doesn't need a text table at all. The shipped `english.tabulang` and `deutsch.tabulang` need the sixteen new keys, and that is probably not the only language file.

For testing, for the English file, the German file and an empty table, I'll check that all sixteen names are distinct and non-empty. I'll also check that the pencil choice reads "Stift" in German and "Pencil" otherwise. The empty-table case confirms that the English fallback works. Finally, `NewNote` must give an empty string.